The tests for the save/load window each build their own scripted player and their own game context by hand. The player is a subclass that stops the game after a set number of waits, much like the stopping players written separately in other test files. One test also pins the overwrite warning word for word, odd spacing included, so any rewording of the message breaks it. I want these tests to use the suite's shared automatic player and context, and to check the warning's behaviour rather than its wording. That makes the tests shorter and keeps them focused on what the window does.

In this fixture, `Jugar(esperas)` plays a game forward and leaves it half-finished. It does this through `UsuarioQueSeDetiene`, a subclass of `zp::UsuarioAutomatico` that counts its `EsperarContinuar` calls and sets `Abandonar` once the count reaches `DetenerEn`. Each call resets `Abandonar` and moves `DetenerEn` to the current count plus the requested number. A protected `CtxJuego()` then assembles a `zp::Contexto` from the fixture's members, with this player in the user slot. The same hand-built context appears in the `MostrarCargua` helper and in the test that compares the window with its image.

The neighbouring tests for the state file are dropping their own `PersonaQueSeVa` for the engine's shared user, through `AlContinuar`, `AbandonarEn` and `Ctx()`. This file should follow the same pattern instead of keeping a third scripted player. The fixture's base probably already offers the same `usuario` and `Ctx()`, but I still need to confirm that and check exactly how it counts its calls.

My plan is to replace the subclass with settings on that shared user. Abandon at "Continuar", with `VezAbandono` set to a running total. The fixture keeps `esperasHechas`, and each `Jugar` adds its `esperas` to it and hands the sum over. This assumes the shared user counts its "Continuar" calls across both `ComenzarPartida` and later `ReanudarPartida` runs without resetting. If it reset per run, a plain `esperas` would be right instead, so I have to check this. The old code counted real calls rather than planned ones. The two agree only if every run stops exactly at its threshold, and the assertion that the result is `Abandonada` with a hand in progress already guards that. All three uses of `CtxJuego()` then become `Ctx()`, and the `jugador` member goes away.

The second part is `kAviso`. It copies the overwrite warning with its odd internal spacing, so the test breaks on any cosmetic change to the message. What the test really needs to show is behavioural. Pressing Return on an existing name, here in different case, brings up a message different from the one showing before. Nothing is written at that point. Editing the name clears the message. Double-clicking the list fills in the name and brings back that same message without overwriting the file. Only the Save button overwrites.

So I will record `TextoMensaje()` before typing, check that the text after Return differs from it, and keep that text as `aviso`. Later checks then compare against `aviso`: not equal after the backspace, equal again after the double clicks. The lambda can capture by reference to reach `this` and `antes`; these new locals live inside it and need no capture. The unchanged checks on the file contents and on the name text still pin that nothing was overwritten.

The weakness to keep in mind is that "differs from before" would also pass if the window showed some unrelated message. Comparing it with itself after the double click, which must bring back that same text, partly covers this. The image test still guards how the message looks. Both tests should still end with the window closed, which the existing `abierta` and `vista` checks keep pinning.